Exporting the hand history to CSV and forgetting hands (one session, or everything) both run synchronously on the caller's thread. On a history of a million hands that freezes the review with no progress and no way to stop. A failed export can also leave a half-written file. Deleting can leave the forgotten hands' bytes on disk.

Both operations should run in the background with progress and a cancel. Deletion should be all-or-nothing and leave no trace of the deleted hands in the file. An export should replace the chosen file only when it completes. Unreadable rows should be left out and counted.

Today `exportCsv` takes a `QIODevice` and returns a bool, and `deleteSession`/`deleteAll` just return bool. All three do their work inline on the history's own connection. The caller has nothing to observe or cancel, and the export can't control how the destination gets replaced because it only sees an already-open device. I'll have each call return a not-yet-started `HistoryJob`, parented as the caller wants. Each job runs on its own thread and its own database connection and reports progress. The export takes a path instead of a device, so it can write elsewhere and replace the target only once every row is written. The forward declaration changes from `QIODevice` to `HistoryJob`.

For deletion, I'll treat session 0 as every hand so `deleteAll` can share the path. The work runs in one immediate transaction, in batches so a cancel can roll all of it back. Secure delete is on, and the drill rows go with their hands. Afterwards I checkpoint the WAL, and vacuum too when everything was deleted, retrying while another copy of the game holds the file. Every existing caller and test must switch to running the job. Tests should pin down that a cancelled export leaves the original file untouched, and that deleted hands leave no bytes in the file whether the delete finishes or is cancelled.